The application's lifetime is tied to whether any window happens to be up, which goes wrong in several ways. A start-up that opens nothing, with the start-up preference at 0, ends the program at once. Closing the last document quits the program instead of offering a way to carry on. A cancelled open panel, or files that could not be read, leave nothing useful on screen. Wanted: the program ends only when the user quits, or closes the welcome window while no document is open. When the last document closes, the welcome window should return. At start-up, setting 0 should reopen the most recently used database that still exists. Help should open beside the window that asked for it.

Today ApplicationController listens to QGuiApplication::lastWindowClosed and, one event later, calls quitIfNoWindowIsLeft. continueLaunching raises the front document if there is one. Otherwise it acts on StartupAction: 1 runs the open panel, 2 shows the starting points, anything else does nothing. It then calls quitIfNoWindowIsLeft as well. So the default setting quits right after the splash, and a panel the user cancels also ends the run. After start-up, closing the last document window quits, because nothing else is open. The underlying cause is that "a window exists" stands in for "the user has something to work with". Help, about and preferences windows blur that further.

I want the lifetime to follow the documents. The controller will connect to DocumentController::documentsChanged, and I'll replace quitIfNoWindowIsLeft with a handler that brings the welcome window back once nothing is open. The welcome window becomes the one place where closing means quitting. Start-up then falls through to the welcome window whenever it opened nothing. That covers several cases: files were asked for and none could be read, the panel was cancelled or opened nothing, the preference is 2, or setting 0 found no readable recent database. To tell a cancelled panel from a successful one, openDocumentWithPanel has to return how many files it opened. Unknown preference values are handled like 0.

The edge cases need guards. While terminate() closes every document, the welcome window must not pop up again, so I'll keep an m_terminating flag. I'll also add an applicationWillTerminate signal so other parts can act before the main loop ends. m_busy already covers commands that move between windows. Its meaning shifts to "no document may be open for a moment". newSiteFromAssistant reports whether a document was made, so a cancelled assistant returns to the welcome window. While m_launching is set, nothing should react.

Separately, showHelp gains a requester so HelpBook's viewer can place help beside the asking window. A screen clamp keeps oversized or off-edge windows on screen. Tests should check that help sits to the right of a narrow requester, level with its top, and that it is centred inside the screen for a wide one. They should check that windows get clamped, and ideally that closing the last document shows the welcome window rather than quitting.